Bringing sources in from a reference manager is a one-time copy today. `thesaro sources import` adds a BibTeX or RIS file's sources once. After that, every change made in Zotero or a similar tool has to be re-imported by hand. Sources deleted there stay in the project. CSL JSON, which many reference managers export, is not accepted at all.

I want two new commands. `thesaro sources follow PROJECT.tdb FILE` ties a project to a reference file: its sources are added or updated, and sources gone from the file are removed unless Notes cite them. This happens again whenever the project opens. `thesaro sources update PROJECT.tdb` brings the project back in step with the file it follows on demand. Import, export and follow should all accept .json (CSL JSON) alongside .bib and .ris.

Today the `sources` command is registered in `kCommands` with exactly three arguments. `sources()` reads `args[2]` straight away to work out the format with `SourceFormatOf`. Anything other than import or export, or a file that is neither .bib nor .ris, gets the usage message. The library side now knows CSL JSON: `SourceFormatOf` maps .json to `SourceFormat::CslJson`, and the reading and writing paths handle it. So import and export pick up JSON without further work here. What this file still has to do is advertise JSON in `kUsage` and in the usage message, and add the follow and update verbs.

Following differs from importing in one main way: it names a file the project keeps tracking, rather than a one-off batch. `update` takes no file at all, so the command's minimum arity has to drop from 3 to 2. That has a knock-on effect. `sources import PROJECT.tdb` with only two arguments would now reach `args[2]` and index past the end. So I switch to `args.value(2)`, which gives an empty string and hence no format. I also check `args.size() != 3` explicitly on the import/export path, so a short call lands on the usage text rather than misbehaving.

I route follow and update to a separate `followSources` function rather than threading them through the existing body. The existing path derives a format from FILE and then calls `ImportSources` or `ExportSources` with it. `update` has no FILE, and for `follow` the format is probably worked out inside `FollowReferenceFile` from the path. I still need to confirm that it rejects an unknown extension with a `SourceFileError` rather than silently accepting it. Dispatch is strict on argument count: `follow` only with three arguments and `update` only with two. A mismatched `follow PROJECT` or `update PROJECT FILE` falls through to the import/export check and gets the usage message.

For `update`, I first ask `db::FollowedFile` for the followed path. If there is none, I fail with a message saying the project follows no reference file and pointing to `sources follow`. Only then do I dereference the result of `UpdateFromReferenceFile`. That relies on it returning a value whenever a followed file exists, which is worth re-checking against its contract. Both verbs print their outcome through `ReferenceUpdateText`, naming the file. `SourceFileError` is caught, and " Nothing was changed." is appended, because the library is meant to apply a follow all or nothing. Database errors are probably left to `onProject` as they are for the other commands, but that needs a look.

Besides the `kUsage` lines, the error text in `sources()` must list follow, .json and the bare update form, so the short usage matches the long one. The GUI's filters and tooltips already mention CSL JSON elsewhere. Opening a project re-syncing with the followed file is promised in the help text, so I need to confirm the open path actually does that.

Tests should pin down:
- import and export of a .json file round-trip through the CLI.
- `sources follow` records the file, and a later `sources update` picks up an edit to it and removes a source dropped from it that no Note cites, while keeping one that a Note cites.
- `sources update` on a project that follows nothing fails with the stated message.
- `sources import PROJECT.tdb` with no file, `sources update PROJECT.tdb FILE`, and `sources follow PROJECT.tdb` all return the usage exit rather than crashing.
- an unreadable or empty followed file fails and leaves the project unchanged.